Today, File > Import adds a mesh exactly as the file stores it. There is no chance to set a scale or to choose whether the file's axes are converted. A mesh from another tool can come in far too small, far too large, or on its side, and the user has to fix it afterwards. After the file is read, the import should ask for a scale and show what that scale makes of the mesh's size. It should also offer the axis conversion, remembered from the last import. Cancelling that dialog should add nothing.

Right now OnFileImport shows a progress prompt and calls m_doc.ImportMesh, which reads and adds in one step. The user is never asked anything in between. A useful scale hint needs the mesh's size, which is only known after reading. So I am splitting the flow: ReadMeshFile runs under the progress dialog, the progress prompt closes, and only then does AskImportOptions appear with SizeOf(read.mesh). AddImportedMesh then places the mesh using the chosen scale and axis conversion. ImportMesh stays as a wrapper for callers that pass options. It refuses a scale that cannot work before reading, and it goes through the same placement check. The axis choice is read from and written to settings under kConvertAxesKey and defaults to on. A cancel reports "Import of <name> cancelled." in the status bar, the same wording a cancelled read uses.

This shell test should pin down several things. The first dialog shows conversion on. The hint text for a 1×1×1 tetrahedron at scale 2 matches exactly. Scaling happens before y and z change sign. Turning conversion off leaves the file's coordinates alone, and the next dialog opens with it off. Cancelling adds no vertices, shows the cancel message, and leaves the history at two steps. The fake prompts need to record importConvertShown and importHints and accept importScale, importConvertAnswer and importCancel. The export prompt also gains a convertAxes argument.